Font extraction follows the help record's next-pointer even when it points back at or before the help record itself, for example to the executable header. A stray executable then gets treated as a font archive. It should be rejected quietly: no notice shown, no fonts written.

Right now fonts_extract opens the appendix, reads four little-endian bytes as the offset of the next record, and seeks there as long as the seek succeeds. Nothing checks which way the offset points. If the first next-pointer is zero, or anything at or before where the help record starts, the code jumps backwards into the executable. It still shows the "creating fonts" notice and goes on to parse whatever is there. An existing test covers a chain that turns back later and stops. The very first hop has no such guard.

I plan to record file->tell() before reading the pointer. If the pointer is not greater than that position, I return false before notice_box is called. That matches the forward-only rule for the rest of the chain, and the test that turns back later still needs to pass. The test sets the help record's pointer to 0. It then checks that fonts_extract returns false, that no notice is raised, and that the font directory stays empty. The header needs <array> for the std::array buffer.